The history can only hand back every stored lookup of a number, oldest first. Anyone who wants just the most recent lookup that actually produced values has to load that number's whole history and search it by hand. That gets slower as the history grows, and every caller ends up rewriting the same "newest successful one" rule. I want one call that returns the newest stored lookup with values for a number, or nothing when there is none or the history cannot be read. The existing oldest-first read should behave exactly as it does now.

Right now `Read` builds a SELECT over `lookups`, adds an `IN (...)` filter when numbers are given, orders by `at, id`, and decodes every row. No query can ask for only the successful rows or only the newest one. Separately, `Open` has its own copy of the `PRAGMA user_version` prepare-and-step, even though `ReadVersion` already does that. The copy exists because `ReadVersion` returns only the version or -1, and `Open` needs SQLite's result code to build its failure message through `Why`.

Filtering the output of `Read` in C++ would be the obvious shortcut, but it would decode the whole history just to keep one row. I'd rather the database do the work. I'll move the body of `Read` into a private `Select(numbers, latestWithValues)`, so query building, binding and row decoding stay in one place. `Read` becomes `Select(numbers, false)`, which keeps its SQL and ordering unchanged. `LatestWithValues` calls `Select({number}, true)` and returns the front row. For the latest case the query adds `ok = 1 ORDER BY at DESC, id DESC LIMIT 1`, joined with `WHERE` when there is no number filter and with `AND` when there is. I expect an index on `(number, at)` to let SQLite find that row without scanning the rest, but I should confirm the schema actually has it. For `ReadVersion` I'll add an optional `int* code` out-parameter that defaults to null. `Open` can then call it and fail with `Why(m_db.get(), code)` when it returns a negative value, and callers that pass no argument keep working.

A few edge cases. Rows with the same `at` are ordered by `id DESC`, the mirror of the ascending tiebreak, so "latest" agrees with the last row `Read` would return among the successful ones. A read failure and an empty result both give `std::nullopt`; `Problem()` is what tells the two apart, and the header comment should say so. In `Open`, the old code failed only when the step did not return a row, while the new check is `version < 0`. A database whose `user_version` was set negative would therefore now count as unreadable. This store probably only ever writes non-negative versions, but that is worth a look.

The header needs the new public declaration with a comment, the private `Select`, and the new `ReadVersion` signature. Tests should cover several things. For a number with mixed `ok` rows, the newest `ok = 1` row comes back even when a newer failed one exists. A number with only failed rows, or with no rows at all, gives nothing. Equal `at` values resolve to the higher `id`. Another number's newer success is never returned. `Read` still returns rows oldest first. Opening a damaged file still fails with a message.